Several files in the project keep short switch statements and small function bodies on a single line, such as `case haDOUBLE_CLASS: return ...;` or a constructor written as one line. Other code puts each statement on its own line. The mixed layout makes the dispatch tables harder to scan, creates noisy diffs whenever a case is touched, and would keep failing an automatic formatter check. The goal is one consistent layout across these sources, with each case label on its own line and its statement below it. Behaviour must not change.

In this file, `part_text` switches on the class ID and turns element k into text. Floating classes go through `real_text`. Logical becomes "true" or "false". Each integer width goes through `std::to_string`, and unknown classes give "?". Each case is crammed onto one line. The same style shows up in `dtype_of`, `element_as_double`, `fill`, `as_double`, `class_name` and a few one-line function bodies elsewhere. The cause is a formatting convention that allows short case labels and short functions on a single line, and that no longer matches what we want.

I am only changing whitespace. Each `case` label goes on its own line and the return sits indented under it. I could collapse these switches into a table or a templated dispatcher, since the repeated `at<T>` calls suggest one. But that would change the code's shape and risk changing behaviour in a pass that should be purely about layout. So I keep every case, its order and every return expression exactly as they are, including the `default` that returns "?".

The same treatment applies to the sibling switches and one-liners in the other sources, so the whole tree reads alike. If the formatter configuration permits short case labels or functions on a single line, it probably needs adjusting so it doesn't fold these back. No new tests are needed because nothing observable changes. The existing tests that print values of each class should still pass unchanged, and that confirms the change is layout only.